When the per-user folder inside the program's settings folder cannot be the user's alone, the program gives up on settings. This happens when that folder is a link to somewhere else, or belongs to another user. Every request for a settings file path then comes back empty, so the user cannot keep any settings. A folder that its group may write to is also accepted today, though others could place files in it. In all of these cases the user's settings should go to a private folder under the home folder, `~/.config/Quillon`, instead. The user should be told once where their settings now live.

Today the user folder is prepared under `g_userFolderMutex`. The code tries `mkdir` with mode 0700 and copies the defaults if that succeeds. It then asks `IsOwnDirectory` whether the result is a real directory (checked with `lstat`) owned by the effective user. If not, it logs an error and returns false, and `GetMyCfgFilePathByType` hands back an empty string. The current test pins exactly that: a symlinked user folder yields "" and the link's target stays empty. When running as root, a folder chowned to uid 12345 also yields "". So any planted or borrowed folder locks the user out of their settings entirely. The ownership check also says nothing about group or other write bits, so a group-writable folder of the user's own passes.

The fix has two parts. First, tighten the check, renaming it `IsPrivateFolder`, so that it also requires `S_IWGRP` and `S_IWOTH` to be clear. Second, stop treating an unusable folder as final: fall back to a folder under `$HOME/.config`. The fallback should use the same preparation step, so both places share one mkdir-0700, copy-defaults-on-first-creation, then verify routine. That routine should report whether the folder is new, was already there, or is unusable. If the program's folder is usable, it wins as before. Otherwise the home one is tried. If that is unusable too, or there is no absolute home path, I log both paths and return "".

The user has to learn that their settings moved, but only when that is news. So the notice is set only when the home folder is newly made, and it is taken, and cleared, through `TakeSettingsFolderNotice`. Its value is the folder path without the trailing slash. A folder that already exists from an earlier run produces no notice. The notice shares the mutex with folder preparation. I prefer the home folder over a temporary folder or a per-run fallback because settings must persist, and `~/.config` is the conventional place. `.config` itself is created with 0700 if missing. I don't touch its mode if it already exists, since the check that matters is on our own folder.

Edge cases need care. A root-owned program folder makes `mkdir` fail, and `IsPrivateFolder` then rejects whatever is or isn't there, so the home fallback applies naturally. The home folder gets no special trust. If someone later makes it group-writable, it is refused and the result is "". An empty or relative home path gives no fallback. `user_account::HomeFolder` probably reads `HOME`, which the test relies on; that still needs a look.

The test becomes a table of cases, each under `SCOPED_TRACE`: a symlink to another folder, a folder with mode owner_all plus group_all, and another user's folder. The last needs root and is skipped otherwise. Each case uses a fresh program folder and a temporary home, with `HOME` set through an `EnvGuard`. Each case checks several things:
- The button path lands in the home's `.config/Quillon`.
- The notice is given exactly once.
- The copied button file equals the program's default.
- The new folder has mode 0700.
- The link target stays empty.
- A later preference lookup gives no new notice.
- Adding group write to the home folder makes the lookup return "".